Scripts cannot reach a box's design-time property pages or the common dialogs those pages open. They should be able to open the property frame of a box on a form, answer the dialogs ahead of time, collect the dialogs that were shown, and supply a palette. This lets design-time behaviour be scripted and tested.

The forms library's internal header declares one registration hook per group of methods: input, render, show, data and the picture functions. OpenForms calls these to fill the method table and the module table. The Form class now has OpenPropertyPages, AnswerDialog and TakeDialogs, so I declare two more hooks. RegisterPageMethods adds property_pages, answer_dialog and dialogs to the form methods. RegisterPageFunctions creates the property page classes and adds vl.palette. OpenForms has to call both, in the same places as the existing hooks.

Property pages will probably draw pictures too, and those should accept the same {font = "fixed"|"real"} option that f:render takes. For that reason I move f:render's inline font parsing into a shared PictureInFixedFont. It takes a `who` prefix so each error message names its caller. If there is no table, or no font key, the result falls back to host.fixedFont. Tests should check that a bad font string raises "f:render: font is \"real\" or \"fixed\"" and that an unanswered dialog is cancelled.